The failure-injection shim in the tests lets every file call the loader makes be made to fail, but not `preadv`. Small databases are now read in one scattered read, so the every-failing-call test cannot show that a failed `preadv` is reported and nothing kept.

The shim already wraps `read`, `pread`/`pread64` and `write`. Each wrapper looks up the real function with REAL, and FAIL_WITH fails the call with EIO and -1 when ConcernsDescriptor says the descriptor is the one under test. The new two-buffer `ReadUpTo` calls `::preadv`, so a whole small database can load without a single `pread`. The failing-call test now expects "preadv" to appear among the calls it failed, for the 1,100-record file. Without a wrapper, that call always goes straight to libc and can never be failed.

I'll mirror the PREAD macro with a PREADV one and instantiate it for `preadv` and `preadv64`. The 64 variant covers builds where large-file support renames the call. Its offset is written as `off_t`, which probably matches only where `off_t` is already 64 bits, so that needs a check. `struct iovec` needs `<sys/uio.h>`. Like the other wrappers, this one must pass the buffers and count through unchanged. The test's loop over both file sizes is what pins down that each read path's failure is caught.